The page-four report that prints "DETERMINACION DEL IMPUESTO A LA RENTA" keeps its table of casilla numbers and labels in a private struct. The table is filled at first use through a static lambda that converts every label to a QString. Other report pages probably need the same number-plus-label rows, so this layout is likely duplicated. I want the table to be a plain constant with no runtime setup, built on a row type the pages can share. The printed output must stay exactly the same: same rows, same order, same labels and numbers.

Today the anonymous namespace declares its own FilaCasilla, which holds an int and a QString. The function determinacion() builds a static std::vector of these rows on first call. It loops over an initializer_list of pairs, each an int and a const char16_t*, and calls QString::fromUtf16 on each label. Pagina4::escribe then walks the vector and calls importe with the label, QString::number(f.casilla) and the amount from valor(f.casilla). All of that machinery only produces fifteen fixed rows.

The data never changes, so the lazy static, the vector and the per-row QString allocation do no real work. The cleaner shape is a constexpr array of rows that keep the raw u"" literal and the integer. The conversion to QString moves to where the row is printed. That needs a literal row type with a const char16_t* label, not a QString. I want that type in a shared header rather than redefined here, so other pages can use it too. It gets two small accessors: Etiqueta() for the label as a QString and Numero() for the casilla as a string. With those, the loop in escribe shrinks to one call per row, and the <vector> include goes away. I still need to check that one of the headers this file already includes pulls in the new definition, or add an include for it.

I have to keep the order exactly: 100, 101, 103, 105, 106, 107, 108, 150, 110, 111, 113, 250, 251, 252, 253. The 150 row sits between 108 and 110, and the table must not be sorted. Casillas 101 and 107 share the label "Pérdida del ejercicio", which is fine because rows are keyed by position, not by label. The labels contain non-ASCII characters such as "é", "í" and "ñ", and they must reach QString intact from the char16_t literals. The Morvath 610 line after the loop stays as it is.

A test should render page four and compare the determination block with the current output. It should check that all fifteen rows appear in this order, that each number matches its casilla, and that the accented labels come through without mangling. It is also worth a compile-time check that the array is usable in a constexpr context.